When a value-taking option is followed directly by another long option, as in "--output --verbose", the parser quietly uses "--verbose" as the value. This should be reported as a missing value. Errors about a one-letter alias should also name it as the user typed it.

Today ParseArguments handles an option that takes a value but has no "=" by failing only when it is the last word. Otherwise it consumes words[i + 1], whatever that word is. So a forgotten value silently swallows the next option. That option is then never applied, and the output is probably wrong with no error at all. The error text has a second problem: `shown` is always built as "--" plus option->name. A user who typed "-o" is therefore told about "--output", a word they never wrote. I'll make `shown` use the typed word for the short form and keep the long name for the long form.

For the missing value, I'll also treat the case where the next word starts with "--" and is longer than two characters as a missing value. A bare "--" is left alone. The check covers only long options. A next word like "-o" or "-5" is still taken as the value, which keeps negative numbers working. A value that really begins with "--" can still be passed as "--name=--x". I'll update the header comment to describe the new rule. Tests should check that "--output --verbose" throws the needs-a-value error, that a trailing "-o" reports "-o", that "--name=--x" still parses, and that "--name -5" still takes -5 as the value.